Floaters should survive a restart of the program: the ones open when it last ran should come back. Today a pin from the capture overlay makes its Floater straight in the Floater host, which the overlay asks the coordinator to hand over and then drives itself. The overlay cannot know whether kept Floaters were just brought back into that host, or when they should show. The coordinator should do the pin and the host loading, so that restored Floaters appear when the capture ends, or with the pin. The pin's behaviour must not change: the same refusals and messages, and the clipboard promise made first.

Right now PinSelection renders the selection, then calls FloaterHostForPin to get a host and learn whether it was loaded just for this pin. It then does all the host work itself: CanPin, the clipboard bitmap promise, PinCapture with the selection's released bitmap, EndCaptureAtIdle, joining the selection copy, ShowPinned, and finally OnCaptureLeft for history. FloaterHostForPin decides "fresh" from the host having been null. With restore, that test is wrong. A host loaded for the pin may now also carry Floaters restored by the keeper. Destroying it after a refused pin would throw those Floaters away, and the overlay has no way to know they are there.

I'll move the whole sequence into the coordinator as OnPinRequested. The coordinator is what loads the host, so it knows about restorePending_ and showRestoredAfterCapture_. It can count a host as fresh only when nothing was brought back into it, which means the host's book has no floaters. It can also clear showRestoredAfterCapture_ once ShowPinned has shown everything. The other option is to keep the logic in the overlay and add more out-parameters to FloaterHostForPin. That would spread restore state into the overlay and leave the overlay reaching into FloaterHost, so I'm dropping the FloaterHost include and forward declaration here entirely.

The overlay still owns two steps the coordinator has to run at exact points. Joining the helper-thread pixel copy must happen before anything is told or freed. Ending the capture at idle must happen only once the Floater exists. So PinRequest carries the Dib by reference, the monitor rect, the selection on screen, and two callbacks, joinPixels and endCapture. The coordinator answers with PinAnswer: pinned, or an optional ClipboardResult, or a why string. Back in the overlay I join the copy again unconditionally. A second Join should be harmless, though I still need to check that HelperThread's Join is idempotent. Then the overlay either returns, reports through ClipboardTaken, or calls Tell, so the user-facing messages stay where they were. KeepAlive moves with the host work into the coordinator. The history report on a successful pin also has to move over. I compute onScreen once in the overlay and pass it in for that purpose. The coordinator's tail still needs checking to confirm it calls OnCaptureLeft with LeftBy::Pin.

Edge cases to watch. If the bitmap is released and PinCapture refuses, the bitmap is still being written, so the join has to happen before teardown. The giveUp path does that. If the capture closes without a pin but kept Floaters were restored under it, OnCaptureClosed must show them. It must not do so during a restart, because a fresh freeze would capture them.

Tests should cover these. A refused pin with a freshly loaded empty host destroys that host. A refused pin into a host holding restored Floaters keeps it. A clipboard conflict yields ClipboardTaken with the overlay intact. A successful pin ends the capture after PinCapture and records history once. Restored Floaters show exactly once, with the pin or at capture close.